The `factionTagTable` initializer is laid out one `std::pair` per line, which differs from how the formatter lays out the rest of the file. `factionCategoryTable` just above it already packs several short pairs onto a line. When someone runs the project's formatter on this file, it produces a churn-only change to this block. That hides real edits in review and makes format checks fail. The wanted outcome is for this table to match what the formatter emits, so that formatting the file is a no-op. There should be no change in behaviour and no change to the tags or their strings.

Right now `factionTagTable` is built with `core::makeRawValueTable<FactionTag>` from a long list of `std::pair{FactionTag::x, "x"}` entries, one per line. The neighbouring `factionCategoryTable` closes with two pairs sharing a line. That suggests the formatter bin-packs arguments up to the column limit. So the one-per-line layout here is probably hand-written or left over, and the formatter would rewrite it. The need is purely cosmetic: the source should match formatter output so later edits produce clean diffs.

I could add formatter-off guards around the table to keep the vertical list, since one entry per line is arguably easier to scan. But that sets up an exception that other tables don't have, and `factionCategoryTable` already accepts packed pairs. Instead I'll take the formatter's layout. Short pairs get joined two to a line, such as `colonists`/`deepRooted`, `savage`/`scavengers`, `theocratic`/`warlike` and the species tags through `vrusks`. Longer ones like `exchangeConsulate`, `technicalExpertise` and `preceptorArchive` stay on their own lines because pairing them would exceed the limit.

The edge case I care about is not dropping, duplicating or reordering a pair while reflowing. The order and the enum-to-string mapping must stay identical, because `rawValue` and any reverse lookup depend on the table's contents. Other files in the same formatting pass may need the same treatment, which is worth a look. No new test is strictly needed. Existing round-trip tests for `FactionTag` raw values, if there are any, should keep passing. A cheap guard would be a test asserting each tag maps to its expected string and back. A formatter check in CI would pin the layout itself.